Charts are drawn with Qt Charts, and the chart series code is written directly against it, so every program built on the platform links Qt Charts whether or not it ever opens a chart. Qt Charts should be needed only once a chart's window is first made. Where it cannot be loaded, the program should still run, with an empty chart window and a warning, not a failure to start. What a chart shows must not change: series names in the legend, colours, line widths, filled areas down to zero, triangle marks with optional value labels, and decimation to the viewport.

Today each series builds its own Qt Charts object. TLineSeries makes a QLineSeries. TAreaSeries makes a QAreaSeries over two QLineSeries, Upper and Lower, with Lower running along y = 0 under the area. TPointSeries makes a QScatterSeries with triangle markers of MarkSize 9. ShowPoints then does the styling and feeds in the points. It sets the name from Title and, for lines and areas, a pen in SeriesColor and LineWidth. For an area it adds a fill with alpha 110 and hides the area while it has no points, because Qt would otherwise draw a line at the left edge. For marks it sets "@yPoint" labels without clipping. It finishes by replacing the points with the decimated ones. SetTitle also reaches into Shown and calls setName itself.

The root of the need is that the series header and source include QAbstractSeries, QLineSeries, QAreaSeries and QScatterSeries. Any code that includes the series header is therefore tied to Qt Charts. To load the chart drawing only when a chart window appears, the series have to stop knowing Qt Charts types at all.

So I will turn each series into a description. Kind() says line, area or marks. Look() gives the name, the colour, the line width, and whether mark values are shown. Points(Viewport) returns the decimated points: DecimateLine for lines, DecimateArea for the upper edge of an area, and DecimateMarks for marks. The chart's view in the loaded module does the building and styling. I could have kept MakeQtSeries and hidden its return type behind a forward declaration, but the series would still have to call Qt Charts methods in ShowPoints, so that saves nothing. The base Look() fills in the name and colour. TLineSeries adds the line width, which TAreaSeries inherits, and TPointSeries adds MarksVisible. Shown becomes a QPointer<QObject>, so the series can still tell whether it is shown and can be detached without naming the Qt type. SetTitle can no longer call setName, so it asks ParentChart->NameSeries(this) when there is a parent chart.

The details that move into the view are the risky part. The lower edge at zero from the first to the last x, the hidden empty area, the alpha-110 fill, the triangle shape and size, the label format and clipping all have to be reproduced there, or charts quietly change. Points() is const and only decimates, so an empty series gives an empty list, and the view must treat that as "hide" for areas. A title set before any view exists, or while the chart has no window, must not crash, so NameSeries has to cope with a null View(), and the title must still appear when the view is built later.

Other files change with this. The series header drops the Qt Charts includes and forward declarations and includes the view's header instead. TChart loses TChartWidget and PlaceFoot, gains ShowSeries and NameSeries, and gets its window's widget through a symbol looked up in the chart module, with a plain QWidget and a qWarning when the lookup fails. The test that checks a translated title now casts QtSeries() to QXYSeries before reading the name.

Tests should check that a retitled series renames its Qt series, including a title translated after the view exists. They should also check that an empty area series stays hidden, and probably that each kind gives the expected look and decimated points without any view loaded at all.